Path reads are cached for only one path at a time. A command that asks about several paths, such as segment count or closedness, evicts its own cached answers and calls the host again. Cached answers should survive across paths while nothing has changed them.

Today a single global `Known` slot holds `PathFacts` for one art handle, checked against `gEpoch`. Any query on a second path replaces it. `forgetPath` drops only the edited path's entry on the main thread, which assumes an edit cannot change what was read of other art. I am not sure that assumption holds. I plan to move segment count and closedness into each `PathOps`, stamped with a global forget counter, and to keep only the last two segments in a shared `KnownSegments` slot. Facts then survive across paths. An ordinary edit forgets everything. The exception is an edit through the handle that made the art, when the art was made after the last read, since no kept fact can be about it.

Whatever code creates path art still needs to set `made_` from `madeMark()`. Stamp 0 must never hold, and nothing is kept off the main thread. Tests should pin down these cases:
- Alternating reads of two paths cost one host call each.
- An edit through a non-making handle invalidates every handle's facts.
- Editing freshly made art keeps the facts of other paths.